When someone taps "save this search", nothing gets saved. The query is folded into the current card list, but the user is never asked for a page name, so no saved page is created on the site. Saving should ask "save this search" / "please enter page name", offer "cancel" and "ok", and on "ok" with a non-empty name create a saved page titled with that name.

Right now saveThisSearch returns early when there is no cardListDescription_. Otherwise it calls replaceQueryParameters with buildQueryParameters() and stops at a TODO, so createSavedPage is never reached from here. I'll use the app's block-based text prompt alert, QDBlockTextPromptAlertView. The grid controllers and QDErrorHandler are moving to the app's own QDAlertView as well, and the test fixture's shownAlerts returns QDAlertView, so a test can find the prompt and drive it. The prompt hands back its text field. I'll turn autocapitalization off on that field so a lowercase name isn't changed as the user types.

The "ok" block holds weak references to the controller and the field, so the block never keeps either of them alive. It does nothing if either is gone, if the name is empty, or if cardListDescription_ has become null. Otherwise it copies the description, calls setForcedTitle with the name, and passes a new QDSavedPage to createSavedPage. I copy rather than retitle in place so the grid's own description keeps its title. "cancel" does nothing.

Tests should check the prompt's title, message, both button titles and autocapitalization. They should also pin down that "ok" posts exactly one saved page carrying the forced title and the query terms, and that the overlay goes away afterwards. Cancel and an empty name must save nothing.